The serial ADPCM encoders can only begin from a fresh state built from a seed with step index zero, and they return nothing about where they end. Callers that split a stream into pieces, or fall back to the serial path partway through, cannot continue from an existing predictor and step index or learn the final state. The 4-, 3- and 2-bit serial coders should accept a starting state, hand back the state they finish in, and be callable from other files. The existing seed-based entry points must keep their current behaviour.

Right now the templated serial coder sits in an anonymous namespace. It takes a seed, builds its state as the seed with step index 0, quantizes each piece of samples, packs the codes and then discards the state. Only encodeAdpcm4, encodeAdpcm3 and encodeAdpcm2 reach it. The planned lane coder in the other file needs to start from an arbitrary AdpcmState and return the state it ends in. Its short-input and serial-plan fallback cannot do that through a seed-only void call.

I'll move the template out of the anonymous namespace and make it take an AdpcmState by value and return the final state. I'll explicitly instantiate it for 4, 3 and 2 bits so other translation units can link against it, and it probably needs a declaration in the shared encoders header. I considered adding a second overload next to the seed version, but keeping one body avoids two copies of the quantize loop. The three seed wrappers then just pass {seed, 0} and ignore the result, so their output stays the same. The WFM coder gets the same from-state treatment.

Tests should check that the wrappers give byte-identical payloads for a given seed. They should also check that encoding the first part of a wave and then continuing from the returned state matches a single pass over the whole wave. A third check is that the planned coder's serial fallback returns the same state as encodeAdpcmFrom when given the same start.